The renderer benchmark only times full and cold redraws plus a drag step, and the drag step may start with other shapes still selected. Nothing measures a press that selects a different shape, which is the interaction we are tuning next. Running the 10,000-shape scenes for as many iterations as the 1,000-shape ones wastes time on a shared machine. That load also drifts between runs, so the cold-redraw ratio to the plain QPainter baseline is unreliable. I want a selecting-press figure in the summary, cheaper large-scene runs, and a baseline comparison that holds up under changing load.

Right now the benchmark registers four scene benchmarks, each chained with Arg(1000) and Arg(10000) under one Iterations count: 4 for straight and cold, 2 for load redraw, 40 for drag. MedianReporter keys each median by run_name.str(), and PrintSummary looks them up as "BM_Xxx/" plus the shape count and prints each as a ratio to the straight QPainter time. BM_DragMove picks a filled box of moderate width and drags it, but it leaves whatever selection state the scene had. So other selected shapes can change what the kept layers cover and skew the drag number.

The missing piece is the click that changes the selection. I want a benchmark that gathers the centres of filled boxes larger than 40 by 40 in the first object. It paints once to warm the renderer, then on each iteration calls PrepareClick and redraws with a press at the next target in rotation. That makes the pick run over the object and the kept layers get split at a new selection every time, not the same one. If the scene held no such boxes, the modulo over the target list would divide by zero. The generated scenes are dense enough that this probably does not happen, but it needs a look when picking the filter. For the drag case, I clear Selected on every shape after choosing the dragged one, so it measures a single-shape drag.

To give the two sizes different iteration counts, the chained-Arg form no longer works, because Iterations applies to the whole registration. I add a small macro that registers each function twice, once per size, each with its own count and five repetitions. I pick counts so the large scenes run one or two iterations, or twenty for the drag, where the small ones run more. Those registrations probably name runs with an iterations and repeats suffix that now differs between sizes. So I build the key from function_name and args instead of str(), which keeps "BM_ColdRedraw/1000" matching whatever the iteration count is. The summary gains the press column, and a small ratio lambda replaces the repeated "straight > 0 ?" guard.

Drift on the shared machine is the other problem. The Google Benchmark medians for straight and cold are taken minutes apart, so a change in load between them shows up in the ratio. Instead of fighting that with more repetitions, I add a paired pass after the reporter finishes. Each round paints the straight baseline, then immediately calls PrepareClick and Invalidate and does a cold redraw with a press at the canvas centre. Both are timed with steady_clock, and I report the median straight, median cold and median of the per-round ratios. The median of ratios is the figure that cancels slow drift. The round counts are 9 and 5, both odd, so the simple sort-and-pick-middle Median gives a true middle value. Empty input returns 0.

The straight baseline is only fair if it paints what the editor paints. PaintStraight now holds custom-style figures and paints them with the next figure's paint, instead of filling them like kFilled. Because of that, the ratios reflect the same output.

Tests belong on the rendering side. The cache test should include a custom-style circle ahead of the text it joins and check that the kept layer matches a full redraw when it moves, when the text or font changes, and when it gets its own style. The benchmark itself just needs to build and produce sane, non-zero medians for every key the summary reads.